Sending a slot's file over USB reads the whole file into one buffer the size of the file. Memory therefore grows with the file, and a big enough file fails with a memory-allocation error before anything is sent. If the file is rewritten or truncated during a transfer, nothing notices. The device may get a stale copy, or part old and part new, with no warning. The download should use a fixed, modest amount of memory whatever the file's size. A file that changes while it is being sent should be reported as changed, not passed off as a good transfer.

Today readWholeFile opens the file with openRegular and runs fstat. It then asks FileBytes::allocate for an anonymous mmap of st_size bytes, with MADV_HUGEPAGE once the size reaches 2 MiB, and reads everything into it. The result is a WholeFile carrying a status of Ok, CannotOpen, NoMemory or ReadError. Because the buffer is a private copy, a rewrite after the read never reaches it. That was the point of the design, but it costs memory equal to the file. It also means the copy is taken at one moment and nothing ever checks it against the file.

I plan to replace this with StreamedFile, which keeps the descriptor open. It records size and mtime (in nanoseconds, from st_mtim) at open. It maps a single window sized to the smaller of maxWindow and the file size, defaulting to kWindow, which is 1 MiB. bytesAt(offset, length, status) hands back a pointer into the window and refills the window from the file whenever the requested range falls outside it. Mapping the file itself is the obvious alternative, but it goes badly when the file is truncated underneath the mapping. A fixed buffer with explicit reads turns a short file into a status instead of a fault. The huge-page hint no longer pays off at 1 MiB, so it goes. I am adding a Changed status for two cases: a range beyond the size recorded at open, or a read that comes back short. checkUnchanged compares size and mtime again at the end so the engine can report a silent rewrite. The destructor unmaps and closes, so this object needs no move support.

There are edge cases to handle. A zero-length file yields a zero window, no mapping, and an Ok from open. bytesAt with length 0 then has to return a non-null pointer even without a buffer. Negative offsets and lengths larger than the window are caller errors, and I report them as Changed instead of reading. If open fails partway, for example when fstat fails after the fd is open, the destructor still has to close the fd.

The engine has to change with this. transfer must pull chunks through bytesAt, map the statuses onto SlotOutcome, with Changed becoming FileChanged, and call checkUnchanged once the last chunk is sent. The engine's header comments on memory and failure cases need updating too. Tests should cover the following: a file larger than the window arrives intact; an empty file works; truncating mid-transfer gives Changed; touching the mtime with the same size fails checkUnchanged; and a window smaller than a chunk request is refused.